The largest picture the display accepts currently depends on which Qt version it is built against. Qt's default reader allocation limit is 128 MB up to 6.7 and 256 MB from 6.8. Picture size checks, file size checks and error messages therefore change with the library. Pictures should be held to one fixed limit that belongs to the display, with error messages that state that limit. The decoders themselves should respect the same limit.

Today CheckPictureSize and CheckPictureFileSize read QImageReader::allocationLimit() and skip the check when it is 0. The cap and the megabyte figure in the failure text are therefore whatever the linked Qt defaults to, or whatever some other code has set it to. The test even lowers the global limit to 1 and restores it afterwards, and the fuzzer also measures against Qt's value. I want a constant in the header, kPictureMegabytes = 128, that both checks compare against directly. The "limit > 0" guard then goes away, since our own value is never zero. Only comparing against our constant would leave decoders free to allocate up to Qt's default when they take more than the header said. So I also set QImageReader::setAllocationLimit to the same figure. I do it once, through a function-local static in ReadFirstPicture, right before the first reader is built, rather than asking every entry point to remember a setup call.

The test can no longer shrink the limit. It should write a sparse file one byte over 128 MB and expect "129 MB … at most 128 MB", because of the ceil. The fuzzer's pixel bound switches to the constant. Both need to include the header and can drop QImageReader.